The "no zombie left behind" check in the process-runner test is unreliable. It asks about any child of the test process, so an unrelated child can make it fail, or get reaped by the check itself. It also never confirms why the call failed. The check should verify that the runner reaped its own shell.

Right now the test ends by calling waitpid(-1, nullptr, WNOHANG) and expecting -1. That asks about every child of the test binary, not the process the runner started. If anything else in the process has a live child, the call returns 0 and the test fails for reasons unrelated to the runner. If such a child has already exited, the call quietly reaps it. A -1 result is also only meaningful if errno is ECHILD, and the test never looks at errno.

I want to target the runner's own child. Running "echo $$" through the same run helper gives back the shell's pid as one output line. I assert there is exactly one line, convert it with std::stol, and call waitpid on that pid with WNOHANG. I clear errno first, then expect -1 with errno equal to ECHILD. That means the pid is no longer our child, so the runner reaped it. A return of 0 or the pid itself would mean the shell is still running or is an unreaped zombie. This checks the second invocation's shell rather than the first, which I think is fine because both go through the same reaping path. The errno check needs <cerrno>.